The backup settings store the local backups folder as a full absolute path. When a shop's application folder is copied or moved to another PC, the saved setting still points at the old machine's location. Backups then fail or land somewhere unexpected. A folder inside the shop's own folder should be saved relative to it, so it travels with the shop. A folder outside the shop's folder should be saved exactly as the user gave it. Screens and answers should still show the full path.

Today the config route takes a trimmed localFolder from the body and stores it unchanged. The default and the empty-string fallback both come from manager.BackupsFolder(), which is an absolute path. So the saved tavora_backup_config.json holds a path specific to this machine. The old-shop test had to rewrite "/home/salon/TavoraSalon/" into every data JSON file just to make a copied shop work. The cause is simple: we store where the folder happens to be, not where it sits relative to the shop.

I'll store a folder inside the application folder in relative form, through StoredBackupFolder. The default becomes kBackupsFolderName. Anything outside, including a path that climbs out with "..", stays as given. The API answer still returns the resolved full path, so the UI needs no change.

Files saved before this change hold absolute paths. I'll tag the config with a configVersion and upgrade older files when they load. A path under the shop folder becomes relative. An absolute path that no longer exists, and whose last part is named like the backups folder, was probably the old PC's folder, so it maps to ours. TakeSaved must also keep members it does not know about, so a config written by a later release survives our saves.

The test should cover three inputs. A folder inside the shop is saved as "backups/daily". "/mnt/usb/shop-backups" is saved unchanged. A "../elsewhere" path is saved as given. In each case the answer's localFolder, lexically normalised, should match the input. The existing failure test now expects the plain "backups" that the default stores.